Tests swap in a fresh hotkey source between runs. When the old one is destroyed and the new one happens to get the same address, hotkey registration wrongly concludes it is already hooked up, and presses never reach the handler. Registration must connect reliably to whichever source is current.

Today the file keeps mobjSource as a raw platform::HotKeySource pointer. Subclass returns early when that pointer equals &source and mblnSubclassed is set. If a test destroys one source and builds another, the allocator can hand the new object the old address. The comparison then succeeds, the early return fires, and the activated signal of the new object is never connected to HotKeyArrived. The old connection went away with its sender, so presses are lost without any message.

I'll make mobjSource a QPointer. It nulls itself when its object is destroyed, so a dead source can no longer match a new one at the same address, and the reconnect path runs. I'll also test mblnSubclassed first and add a comment saying why the pointer is guarded. Comparing addresses alone can't tell the two objects apart.

A test should register with one fake source, destroy it, and register again with a new one, ideally at the same address. Pressing a key on the new source must then reach the handler.